When a ledger file is damaged or read-only, the database layer reports only the engine's English error text, such as "file is not a database". A bookkeeper cannot act on that. The failures a user must understand without knowing the engine should come first as a Chinese sentence, with the engine's words kept after it for support.

Separately, a power cut just after a bill is reported saved can roll that bill back at the next open. A saved bill must stay saved. The cost of that guarantee should be measurable with the bill benchmark.

Today engineMessage returns sqlite3_errmsg's text when the connection has one and sqlite3_errstr(rc) otherwise, with nothing translated. The pre-open header check in Connection::open throws a bare "file is not a database" with SQLITE_NOTADB and no path. I want engineMessage to gather the engine text the same way and then look at the primary code (rc & 0xff), so the extended codes fold into their base. For SQLITE_CORRUPT and SQLITE_NOTADB it should prefix the string-table entry S(1368), and for SQLITE_READONLY S(1363), with the engine text in full-width brackets after it. Every other code passes through unchanged, because a Chinese sentence for obscure codes would only guess. The header-check throw gets the Chinese wording, the English in brackets, and the path, matching the new start-up messages in the system-value code that show paths. I still need to check that those string-table entries exist and read well when they stand before a bracket.

On durability, the connection sets synchronous=FULL while using a rollback journal. In that mode a commit is final once the journal file is deleted, but FULL does not sync the directory after the delete. The deletion can be lost on power failure, the hot journal comes back, and the next open rolls back a commit that was already reported. EXTRA adds that directory sync. I prefer it to switching to WAL, which would change the file set beside the .mdb and the program's locking behaviour. The cost is one extra fsync per commit, so the bench program gets a --sync option for comparing levels.

Tests should check that a garbage file opens with a DbError whose code is SQLITE_NOTADB and whose message holds the Chinese sentence and the path. They should also check that PRAGMA synchronous reads 3 on a read-write connection.